The probe test files and some of the sources they test are formatted unevenly. Several lines run past the column limit the rest of the code keeps to. Includes also start with a shared concurrency header instead of the header for the unit under test. Angle-bracket headers are split into separate groups for no reason. This makes the files harder to read and produces noisy diffs whenever someone reformats nearby code. The TCP connection count test should match the house style, as the ping and DNS tests should. No test case or behaviour may change.

Today the TCP connection count test includes concurrency/RunLoop.h before the counter's own header. It puts a blank line between gtest and the standard headers. Its listing fixture is a run of adjacent string literals hanging off the declaration. Two entries in the cases table, the nonZeroExit ones, run well past the column limit that the neighbouring code respects. Nothing is broken in behaviour. The problem is that the file does not match the style used elsewhere. I am bringing the ping and DNS tests, the counter source and the CommandRunnerError enum into the same shape, so this file should follow the same rules rather than stay an outlier.

I will put the header for the unit under test first, followed by a blank line, then the project headers, then the angle-bracket headers in one sorted block. Putting the own header first has a useful side effect. It checks that CommandLineTCPConnectionCounter.h compiles without RunLoop.h having been pulled in ahead of it. That still needs a look. If the header leans on something it does not include itself, the build will show it, and the fix belongs in the header, not in the include order here.

For the long lines I will break at natural boundaries instead of rewording anything. The listing literal moves onto its own indented lines after the equals sign. Adjacent literals concatenate the same way however they are laid out, so the text is unchanged. Each overlong case entry breaks after the error expression, with the expected outcome aligned under it inside the same braces. The cases keep their values and their order. I considered shortening the error strings or pulling them into named constants to save width. That would change what the test reads like, for no gain, so I am only re-wrapping.

No new test is needed. What matters is that the existing one still compiles and passes with identical cases: the clean listing, the header-only output, the failing run that still listed sockets, the failing run that listed none, launch failure and timeout. Each must keep the same expected counts and flags.